If the no-browser test in the link-opener tests fails or bails out early, it never puts PATH back. It leaves PATH pointing at an empty scratch folder, so later tests fail for the wrong reason. Every test should start with the real PATH, however the previous one ended.

Right now noBrowserAnywhere copies PATH into a local, points PATH at the empty scratch directory, and restores it only on its last line. QVERIFY2 returns from the function when it fails, so a hang-check failure skips the restore. The same happens with any other early exit. eachAddressReachesTheBrowserAlone then runs with no usable PATH and probably fails for a reason unrelated to what it checks.

I could wrap the restore in a scope guard inside that one function. Instead I'll use QtTest's init() and cleanup() slots with a member savedPath. These run around every test function, including each data row, whatever the outcome. Then no test has to remember to undo its PATH edit, and the local copy and final qputenv go away. BROWSER and DEFAULT_BROWSER are also unset there and not put back, so whether the data-driven test depends on them still needs a look. To check the fix, force a failure in noBrowserAnywhere and confirm the next test sees the original PATH.